The cutting proxy is meant to sever a client's connection after a set number of bytes, so that a print job arrives truncated. Today one read from the client can forward well past that limit before the cut happens, and sometimes the whole document, end included, gets through and prints. The proxy must never forward more client bytes than the limit.

Right now `Pass` receives up to a full 64 KiB buffer from the source, forwards all of it, and adds it to `p.sent`. Only afterwards does `Serve` check `p.sent >= mLimit` and close the pair. The limit is therefore enforced only after the fact. A single recv can carry the rest of the document, including its end, straight to the server, and the "cut" then closes a connection whose job is already complete. That makes the test for truncated input unreliable.

I want to cap each read at the bytes still allowed. `Pass` gets a `most` argument and receives `std::min(most, sizeof buffer)`. The client-to-server call passes `mLimit - p.sent`, and the server-to-client direction passes `SIZE_MAX`, so responses are unaffected. This needs `<algorithm>` and `<cstdint>`. Capping at the source is better than trimming after the recv, because trimming would throw away bytes the proxy has already consumed. The existing `p.sent >= mLimit` check then cuts on exactly the limit.

One edge case still needs a look. If `p.sent` ever reached `mLimit` without the pair being closed, `most` would be zero. A zero-length recv returns 0, which `Pass` treats as closed. That is acceptable, but it helps that the close happens right after reaching the limit. A test should send a document larger than the limit in one burst and assert that the server receives exactly `mLimit` bytes and no more.